The learn decoder accepts packed reports that hold only one or two mark/space pairs. A report that short is not a usable IR code; it is probably noise or a cut-off capture. Today it still becomes a learned signal. Both report layouts, kind 2 with a fixed carrier and kind 4 with an estimated carrier, should refuse any report with fewer than three pairs, including one that carries no values at all. Exactly three pairs must still decode as before, so that real short codes keep working.

`DecodePackedReport` turns a packed report into `LearnedSignal::Durations`. The values arrive as device counts, and the decoder turns them into alternating marks and spaces in tenths of a microsecond. For kind 2 it takes the fixed carrier and appends a closing 0. For kind 4 it estimates a carrier only when there are more than eight values. Nothing sets a lower bound on how many values a report needs. The current tests even rely on that: a kind 2 report of two values decodes to length 3, and a kind 4 report of three values decodes without trouble. So a two-value capture becomes a learned signal that cannot be sent in any meaningful way.

I want the decoder to check the count once, for both layouts, and to check it on the values the device actually sent. For kind 2 that means counting before the closing 0 is appended; otherwise five values plus the 0 would slip through as six. The bound is three pairs, which is six values. Five is refused, and so is any odd count under six. A report whose header is followed only by zero bytes should also be refused, whatever path it would take now. Placing the check before carrier estimation keeps the kind 4 logic for eight or fewer values unchanged.

The existing tests need longer inputs. The fixed-carrier case becomes six values and decodes to length 7 with the closing 0. The kind 4 no-estimate case becomes six values and length 6. The tenths-of-a-microsecond test uses six values and expects 5600, -16800 repeated three times. A new test should build the empty report and expect refusal. Then, for each kind, it should try 1 to 5 values of 9000 and expect refusal, and try exactly six values and expect success. That pins the boundary from both sides.